A proxy host read from the last-proxy file does not always come back the same after the file is saved again. If the host contains a DEL byte, the writer drops it, so the next read gives a different host. A host that is DEL alone is lost completely. Whatever the reader accepts as a host should be written back byte for byte, so that re-saving never quietly changes or destroys the user's proxy entry.

Today `HostField` writes a host byte only if it is above a blank and is not 0x7F. The reader is what decides which bytes belong to a field, and it treats DEL as ordinary text. Blanks, TAB and control characters either end the field or make the line invalid. The two rules therefore disagree on DEL. A host like "pro\x7Fxy.example" reads fine but saves as "proxy.example". A host that is a single DEL byte saves as an empty field, and that line probably no longer reads as an entry at all. I want one rule that both sides follow. So I add a small `IsFieldByte` predicate, c > ' ', with a comment saying DEL is text, and have `HostField` use it. I could instead make the reader reject DEL, but that would drop lines that users' files already hold. It is better for the writer to keep exactly what the reader takes. Bytes of 0x80 and above already pass both rules, so multi-byte UTF-8 such as a no-break space or NEL stays intact.

The test should pin down the round trip. It reads a SOCKS5 line with the host, saves the result, reads it again, and compares the address and port 1080. The cases are DEL inside the host, DEL at the end, DEL alone, a no-break space, a next-line character and invalid UTF-8. The invalid UTF-8 case checks that the host survives however it was decoded.